Adding a food to a recipe, adding a food to favorites and pasting a recipe into another recipe each write one row by hand, and each cleans up a failed write differently. If the cleanup itself fails (the half-made row cannot be cancelled), the error can escape the handler. The ingredients hold's end then also skips rewinding to the first row. Every place that writes a single row should behave the same way. A failed write should leave no row in edit, show its usual error text, and never throw. The success message should appear only when the row was actually saved.

Today `TForm25::Button1Click` wraps `det.insert()`, the `setValue` calls, `pelmo::copyNutrients` and `det.post()` in one try block. The success message from `Dialogs::instance().information` sits inside that same block. The catch handles only `db::Error`. It calls `det.cancel()` if the table is still editing and then shows "ERROR Could not add the food to the RecipeDet table". Nothing guards that `cancel()`, so a failing cancel throws out of the handler. `IngredientsHold`'s destructor has a similar flaw: the cancel and `ingredients().first()` share one try. A cancel that throws is swallowed, but the rewind is skipped and the dataset stays wherever it was. The favorites and paste-recipe code repeat the same pattern with small differences. One of them catches `std::exception` rather than `db::Error`.

Patching each catch block separately would leave three or four copies to drift. I would rather have one shared row-write routine in the platform UI layer and one quiet cancel. The routine takes the dataset, a callable that positions the row and fills it, and the failure text. It posts, cancels quietly on failure, shows the text, and returns an outcome the caller can test. The callable stops calling `post()` itself; that is the routine's job. The success dialog moves outside and runs only when the outcome is `Written`. That also stops the dialog from being part of the guarded region. In the hold's destructor, the quiet cancel runs first and on its own. The try then guards only `first()`, so a failed cancel no longer costs the rewind. I'll comment that the hold's end must not throw. While editing includes, I'll also put `recipes/recipe_chest.h` in order.

Some points need care. The favorites writer from meals catches `std::exception` today. It will probably need a flag on the failure description (something like `abortFails`) so that an abort still counts as a failure there. I still need to check how the routine treats an abort in the other callers. The paste-recipe caller ignores the outcome, which is fine because it shows no success message. Button1Click keeps calling `accept()` whenever the form is visible, whatever the outcome. The `return` on the earlier duplicate check is untouched.

A test should make `post()` fail on the RecipeDet table. It should expect the error dialog with the existing text, no information dialog, and the table not left editing. A second test should make `cancel()` throw as well and confirm nothing escapes Button1Click. For the holds, a cancel that throws should still be followed by a call to `first()`. A normal add should still show "… has been added to … the recipe: …".